A line typed as just a number and one space, like "10 ", is dropped today, though other tools write it as an empty line record. Such lines should be stored as empty records. A line holding only spaces after its number should be clearly not stored, and its warning should say so.

Today stored() is simply !text.empty(), so a numbered line with an empty statement never produces a record. Other tools write such lines as 5-byte records, and tapes holding them should round-trip. For a statement of only spaces, the analyser still walks it, and OnlySpaces only warns without saying what happens. I'll add an empty_record flag to LineAnalysis and reset it at the start of analyse_normalised. It is set only when the line is numbered, is longer than its number (so the separating space is there, probably consumed by split_number) and has an empty statement. stored() then also accepts that flag. record_size() already gives 5 when text is empty.

A blank but non-empty statement returns early, stores nothing and, with warnings on and a line number, reports OnlySpaces. The message and the enum comment then need to say the line is not stored. A bare "10" stays not stored. The body-shape check must accept 5-byte records. Tests should pin "10 " to a 5-byte record, "10  " to no record plus the warning, and "10" to no record.